Bill-number logic (checking that a typed number is well formed and working out the next number in a series) currently lives on the shared data module. It belongs with the bill-number store code, so that every caller, including the get/pay form, uses one home for numbering rules.

Today the get/pay form's BitBtn1Click rejects a typed bill number by calling TShareDataModule::SerialWellFormed on Edit4's text, and refuses with the message that letters cannot follow digits. The buy/sell form does the same check, and BillHeader::ProposeSerial, the bench and the shop generator all call TShareDataModule::NextSerial. The numbering rules sit on the shared module, away from the BillNumbers namespace that already handles WriteBack of used numbers. That makes them hard to find and keeps callers tied to ShareDM for this.

I'm declaring Next and WellFormed in the BillNumbers header, documented there: Next counts up the digits from the first non-zero one, returns empty when there is none, and throws EConvertError when letters follow the digits. Then I'm switching every caller over and including stores/BillNumbers.h. This form still includes ShareDM.h, and it probably still needs it for other uses, so I leave that include alone. The behaviour should not change. Tests should pin that "XS0099" becomes "XS0100", that a number with no non-zero digit gives empty, and that "XS2006A01" is rejected by WellFormed and makes Next throw.